The test that checks every description source file round-trips through the compiler builds its expected tree by simply appending each source file's top-level nodes under the root. The documented assembly rule merges an element into an existing sibling of the same tag and Name. Once the same named element appears in more than one source file, the expected tree is wrong and the test fails. The test's expected tree should follow the documented rule.

In EveryDescriptionSourceNodeCarriesItsIDAndCompilesBackToItself, the expected tree starts from the first source. Each later part's root children are then extracted and attached with AddChild. That models plain concatenation. The rule in docs/description.md says something else: an element whose tag and Name match one already under the same parent is merged into it, and anything else is appended. So when two files both contribute to the same named element, expected gets two siblings while the compiler, and so the dumped tree, has one. Both the shape comparison and NodeCount comparison then disagree. The fix is a small recursive helper in the test that applies the rule. It looks for the first child with the same tag and an equal Name value. If none exists, or the incoming node has no Name, the node is appended. Otherwise the helper copies only the attributes the target lacks, so the existing values win. It then recurses over the incoming children, extracting index 0 each time, the way the existing loop already does. The nested elements are handled by the same rule.

Because the merge is recursive, a named child inside a merged element lands on its existing counterpart instead of being duplicated. Unnamed elements are never merged. A conflicting attribute value is silently dropped in favour of the first one seen. That probably matches the compiler's behaviour, but it is worth checking against the docs. Only the test changes here. The point is that the shape and node count of the expected tree match the compiled tree when sources overlap.